When the user picks a folder on an SD card with Open and the card has stopped answering, or stops answering partway through the scan, the window can hang on the card with no limit. Either way, the user gets no clear signal. A failed load also looks the same as a missing folder. What is wanted is that Open gives up on a card that does not answer within the usual card read limit. The window should say that the SD card does not answer, keep the list it already had (so those pairs still play), and return to handling events even while the card still holds a listing.

Today CRecordingList::LoadRecordingFolder returns a bool. It rejects an empty path, calls CFileEntry::Open on the folder, and then root.Scan with the extension filter. Any failure returns false with the rows unchanged. Open runs directly on the GUI thread, so a card that blocks the open call blocks the window. A false result can mean "no such folder" just as easily as "the card stopped", and CMainDlgBase::LoadRecordingFolder passes that bool on without telling the user anything. An Open on a stuck card therefore looks like a click that did nothing.

I want three outcomes instead of two, so I return CardAnswer: Answered, Failed and NotAnswering. The root open goes through CardFileCall::Ask with CardTimeLimits::kCardFileRead, the same abandonable-worker route other card reads use. An empty result means the card did not answer, or is already known silent, in which case it is probably asked nothing. A result that is not a folder is Failed, which also covers a path that does not exist and a path that names a file. Once the root is a folder, a false from Scan can only mean part of the tree went unlisted. The doc comment says Scan bounds each call on the card by the same limit, so I map that to NotAnswering. I still need to check that CFileEntry::Scan really does time each listing separately.

The limit applies per listing, not to the whole scan. A slow card that answers each folder in time has to be listed in full, even if the total takes longer than one limit. Putting one timer around the whole scan would wrongly cut off large but healthy cards. In every failure case the rows stay as they were. FillRecordingList runs only after a complete scan, so the list is never half filled.

In the main dialog, NotAnswering shows a warning box with kCardNotAnsweringText and returns false. Failed stays silent, as before. Every other caller, including the sample-card and kind-column tests, changes from ASSERT_TRUE to comparing with CardAnswer::Answered.

The list test should cover the existing failures as Failed: a missing folder, an empty path, and now a file path. It should also load an "earlier" folder first and then try the card three ways, with a fresh list each time. First, a card made silent with SilentCard returns NotAnswering, keeps the earlier rows, and FolderListings records zero listings asked. Second, a card holding the DCIM/EVENT listing returns NotAnswering, keeps the earlier rows, and the listing is still held when the call returns, which shows the scan gave up without waiting. Third, a card that answers each listing after a third of kCardFileRead returns Answered with all three recordings, even though its four listings together take longer than one limit. FolderListings has to be included for this.

At the window level, a companion test clicks Open in both card cases. It expects exactly one box reading "The SD card does not answer." and the original list kept. In the held case, an event queued while the listing is held must get handled while the listing is still held. After that, opening a kept row must still play it.